The exit sequence in TMainForm::RunExit carries step comments like "2.", "8." and "10. One second." that say nothing on their own. They number steps nobody can look up, and some only half explain what the code beside them does. The permission check before waiting for the link to finish also uses the bare number 23, so a reader cannot tell which operator right it means. The exit path should read on its own terms. Each stage should say what it does and why, and the right should be named. Nothing about what Exit does should change.

RunExit is a long fixed sequence. First it refuses while a language switch is in progress. Then it runs the previous countdown with the wait cursor and resets the current folder to ProgramDir. Next it offers to save a changed configuration, where Cancel keeps the program running, and it writes pending translations. After that it deactivates the caption, hint and component states and saves settings and the window position. It stops a running session, ends the operator's session if one is logged in, waits for printing, closes the port, waits one second with a countdown, writes the trace end marker and closes the window. Most stages start with a numbered comment, 1 through 12. Half of them are bare numbers. Others, like "One second.", describe the value (ExitCountdown = 10) rather than the meaning, which is a one-second closing wait counted down on the status bar.

The cause is that the numbers assume the reader holds some outside list of steps, and the code has nothing like it. I am replacing each number with a sentence that states what the block does. Where the reason is not obvious, the sentence gives it too. For example, the current folder is reset because files named relative to it are the ones beside the program. Another example is the stage after the translations: nothing more is saved to the language files, but settings and the window position still are. The logged-in block does several things: it lets the link finish, hangs up a modem when ConnectionType is 1, logs the logout and stores the modem table. It gets a sentence that lists them. I keep the existing explanatory comments, such as the one about the link's own session state and the one that says the program must end without a login, and merge them into the new wording.

The HasRight(23) call is the other half. A bare rights index is the same problem in code form. I am including operators/Rights.h and writing operators::ChangeCommsConfiguration. The same cleanup applies to HasRight(24) in ApplyFormFont, which becomes operators::AllowTranslationMenu, and to the numbered comments in FormCreate, FormShow and the print command. The reasoning is the same in each place, so they should all change together rather than leave a mix of styles. I could have added a local constant in this file, but a shared rights header keeps one name per right across the program.

The risk is small but real. ChangeCommsConfiguration must evaluate to 23, and AllowTranslationMenu to 24, or the wait for the link or the caption state would depend on the wrong right. I need to check the values in Rights.h before relying on them. The header also has to compile in this unit without clashing names, because it brings in the operators namespace. Everything else is comment text, so control flow, the order of saves, the cursor handling and the exitRunning_/exitCommitted_/exitFinished_ flags stay exactly as they are.

Since the behaviour is meant to stay the same, no new test targets RunExit. Existing exit tests should pass unchanged. If anything new is worth pinning, it is a compile-time or unit check that the named rights keep their numeric values, 23 and 24. That guards the mapping the code now depends on.